The test that checks the module's dynamic section fails in the sanitizer build. That build links libasan, libubsan or libtsan, and the test treats them as unexpected non-system dependencies. The test should still pass under sanitizers while still catching any real extra dependency the product picks up.

Today the test gathers every NEEDED entry from the module's dynamic section. It checks that libX11.so.6, libcairo.so.2 and libexpat.so.1 are present, then requires each needed library to appear in the `system` set. A sanitizer build adds its runtime libraries to that list. They fail the membership check, even though the toolchain puts them there and the product never depends on them.

I could add the sanitizer sonames to `system`, but the version suffixes vary by compiler, and doing so would blur what counts as a system library. Instead I accept names that start with "libasan.", "libubsan." or "libtsan." using a prefix check with `rfind` at position 0. Keeping the trailing dot stops loose prefix matches. A short comment will explain why the exception exists. Every other library still has to be in `system`, and the failure message still prints the offending name.